The CSV that `list` writes has nothing to say about a message's state in the Outlook Express index. When a folder's index is read, users want each row to also give the message's flags, its received time, its Message-ID and whether the index names it at all. Without that, the export cannot be used to audit or reconcile a folder against its index.

Today the CSV header ends at Subject once the tests' CsvWithout strips the place columns from the plain listing. The full header, places included, ends at Message End and SHA-1. The session is gaining index support through the dbxindex pieces, reader.IndexProblem and IndexLines for the preview, so the CSV should carry the same facts. I am adding four columns after the existing ones, in this order: Flags, Received, Message-ID and In Index. I am not putting them among the place columns. Appending them keeps every existing column at its position, so tools and the tests' CsvWithout stripping of kCsvPlaceColumns keep working.

The edge case that matters is a file with no index. There the four fields should stay empty rather than say "no", so the row ends in four commas. In this test the expected row becomes the SHA-1 followed by ",,,,\r", and the header gains the four names. The decoded and RFC 4180 quoting tests need the same header and suffix update. A later test with a real index should pin down the filled values.